The clsGFX_2D tests have a case that checks a second Create replaces the surface, and a separate case that checks a failed Create leaves it empty. Each failure case in the second one starts from a brand-new surface. I want these merged into one test, with the failures run against the same surface that was already created twice. That confirms a failed Create also clears a surface that already has history, not just a fresh one, and it keeps the suite smaller.

Right now CreateTwiceLeavesOneSurfaceOfTheSecondSize creates at 10×20×24 and then at 30×5 with 8 bits. It checks that one Indexed8 surface remains, that it is black at (29, 4), and that its hDC device size is 30×5. FailedCreateLeavesTheSurfaceEmpty loops over zero width, negative height, four bits and 40000×40000×24. Each iteration makes a fresh clsGFX_2D, creates it at 5×5×24, expects the bad Create to fail and expects Get_hDC to be nullptr. A fresh object per iteration only ever checks a surface that has been created once. It never touches one that has already been replaced.

I'll rename the first test to CreateReplacesTheSurfaceAndAFailedOneLeavesItEmpty. I'll move the loop into it and drop the local declaration, so every iteration reuses the outer surface. The ASSERT_TRUE Create(5, 5, 24) at the start of each iteration still resets it before the bad call. That keeps the iterations independent even though the object is shared. SCOPED_TRACE still labels each size. The shape tests are being merged in the same spirit, so nothing else in this file should need to change.